Day and month names in formatted dates are always English, because they are fixed inside the formatting code. Anyone wanting "dddd" or "mmm" in another language cannot change them. The names should be part of the format settings, with the English defaults kept, so callers can localise them. Callers also need a public way to get the weekday of a date, numbered 1 for Sunday to 7 for Saturday.

Right now `FormatDateTime` reads the names from four file-level `const char*` tables. Only the numeric patterns and separators come from `TFormatSettings`, so the names ignore the `Settings` argument entirely. For "ddd"/"dddd" it also works out the weekday inline: it casts the truncated value to `int64_t`, adds `DaysBeforeDayZero`, and takes `% 7`. That cast is undefined for non-finite or huge values, and a negative day number would give a negative index. I'll move the four tables into `TFormatSettings` as `std::array<std::string, N>`, default-initialised to the current English names, month names from January and day names from Sunday. The header then needs `<array>`. Holding them as owned strings lets callers assign single entries and lets a settings copy carry them. The formatter will index `Settings.*Names`.

The weekday arithmetic becomes a public `DayOfWeek` returning 1 (Sunday) to 7. It works in `long double` with `fmod`, adds 7 to a negative remainder, and returns 1 for non-finite input, so it never indexes out of range. The formatter uses `DayOfWeek(Value) - 1`. A test should pin day 0 as Saturday (7) and 1 as Sunday. It should check that -1.25 truncates toward zero to a Friday. It should also check 0001-01-01 as Monday and 9999-12-31 as Friday. Finally, it should change a name through `FormatSettings()` inside a restore scope and confirm that "dddd mmm" picks it up.